Starting the app with image paths on the command line, or handing files to it from a file manager, does nothing with them: the window always opens with both slots empty, so the user has to drag or pick the same files again. Files given at launch should land in slot 1 and slot 2 in order, exactly as if each had been dropped on that slot. A file that cannot be decoded or no longer exists should leave its slot empty, with no error dialog, and the usual "select image N" prompt should still guide the user to fill that slot.

Right now `PairvueApp::openWindow` takes no arguments. It builds a `ContentView`, wires the new-window and close shortcuts, sizes the window and shows it. Images reach a slot only through the `DropZoneView` drop area, whose lambda calls `loadImage(m_state, m_slot, path, m_onChange)`, or through `openFilePicker`. Nothing routes a path that comes from outside the window into a slot, so files given at launch are dropped on the floor.

I want launch files to behave the same way a drop does, down to the silent failure. So I'll give `DropZoneView` a public `loadDroppedFile(path)` that wraps that `loadImage` call, and have the drop lambda call it too. Keeping a single path means the two can't drift apart. `ContentView::openFiles` then feeds at most the first two entries into `slotPanel(1)` and `slotPanel(2)`. `openWindow` gets a `QStringList files` parameter that defaults to empty and calls `openFiles` after `show()`. That new parameter changes the function's signature, so the Ctrl+N connection can no longer bind the member pointer directly and becomes a lambda calling `openWindow()`. While I'm in the `ContentView` header I'll also sort its includes.

On edge cases: a single file fills only slot 1, and extra files beyond two are ignored. An unreadable or missing first file must not shift the second one into slot 1. Slots stay positional, so the second file still goes to slot 2. Decoding probably runs off the UI thread, which means results arrive later and the test has to wait for them.

The test should cover four cases in a temporary directory: two good files, one file, a corrupt PNG first, and a missing second file. For each it checks `name1`/`name2` with QTRY, checks that the image nullness matches, and checks that the status text reads "画像1を選択してください" or "画像2を選択してください" (empty when both slots load). It should then close the window and confirm through a `QPointer` that the window is deleted.